When morvish runs its exchange but standard output cannot take the report (a full disk, a closed stream), the loss goes unnoticed. The exit status still reports how the exchange went, so a script can take a missing or cut-off report for a good one. The tool should say on standard error that it could not write its output. It should also exit with a distinct status, documented in its usage text.

Today RunMorvish starts the console and returns the status from AnswerInfoRequest, from the argument checks, or from ExchangeOverLan as it is. Console writes and flushes ignore their results, so nothing records a failed write. The console layer now records the first output error and offers FinishConsole. FinishConsole flushes, and when an error was recorded it prints "PROGRAM: cannot write standard output: REASON" on standard error and returns kExitOutputLost instead of the given status. To use it, I move the whole body after StartConsole into a helper, MorvishStatus, and have RunMorvish return FinishConsole("morvish", MorvishStatus(argc, argv)). The alternative is to wrap each return site, which means four returns to get right. The helper's single exit covers the info answer and the bad-command-line paths as well, since help or usage text can be lost too.

CheckArgumentCount now takes the index of the first argument, so I call it with 1. That keeps the old meaning: at least kNeededArguments after the program name. The usage text gains exit status 4 for this case. Tests should check three things. A failing stdout (for example /dev/full or a closed descriptor) should give status 4 and the stderr line, even after a successful exchange or a refused command line. A working stdout should still give 0 to 3. The argument-count boundary should stay unchanged.